Each document window asks its own close question, so the questions drift apart. The table, plot, deck and editor windows each word theirs and handle Yes in their own way. Closing a changed window should ask one consistent "… has been changed.  Save it?" question. A window without a file should use its kind's phrase, and a failed or cancelled Save as should keep it open.

Today TTableForm::CloseQuery checks Modified_, names the table by TableFileName or "This table", and on Yes saves under its name or runs Save as. TPlotForm, TQELDARForm and TEditForm each carry a near copy. The plot's copy asks even when nothing changed, and it judges success by whether plotFileName is set afterwards. The base TMdiChild::CloseQuery just returns true. The logic is the same everywhere, so I'll write it once in TMdiChild. The window's FileName() is used, or KindTraits(Kind).unnamed when it has none. Two virtuals cover the differences: closeAsks, which defaults to Modified(), and saveOnClose. The editor overrides saveOnClose because its Save already asks for a name, and the plot overrides it to call saveAs or Save directly.

The table has nothing special left, so its override and its declaration go. I need to check that the table's kind phrase really is "This table" and that Modified() reflects Modified_. A test on a new, unsaved table should pin down the exact question text. It should also cover four answers: Cancel keeps the table open, Yes with a cancelled Save as keeps it open, Yes with a chosen name writes the file and closes, and No closes without writing. After each answer no scripted dialog answer should be left over.